The web-services simulator only plays the program-information and device-description services. The factory flow also talks to two more services: an encrypted registration query answered over GET, and a test service that takes a bearer-token POST and hands back a serial number. These cannot be exercised on loopback today. The simulator's command line should let a tester give the registration key and counter and the expected token. It should also let them pick how each factory service answers, including failures, garbage and a hang, and how long a hang lasts. A bad choice of answer should be rejected at start-up.

Right now main sets up the port, modules, dates, program, log and fault options. It parses each fault with TWebFault::Parse, exits with 2 on a bad one, and then builds TWebSim from TWebSimOptions. The options struct is gaining a TFactorySimOptions member called Factory, and TWebSim hands it to a TFactorySim that serves the factory paths. So the command line has to be able to fill that member, or the new simulation is only reachable from tests that set the struct directly.

I'll add six options. Key and IV are for decrypting the registration query, and the token is what the test service checks. Then there are the two answer switches and a hang duration. The answer switches default to "inserted" and "ok", the hang defaults to 40000 ms, and I'll say the answer defaults in the help text. I clamp the hang with qBound to 0..120000. A hang ends with the simulator aborting the socket after HangMs, so an unbounded value could hold a client for a very long time. A non-numeric value turns into 0 through toInt, and that just means an immediate hang-up.

I won't duplicate the lists of valid answer kinds in main. I'll ask TFactorySim::IsAnswer, with a flag that says whether it is checking the registration answer or the test answer, because their kind sets differ. A wrong kind prints a message to stderr and returns 2, the same way a bad fault does. Key, IV and token get no validation here; an empty key probably just makes registration queries fail to decrypt, and that needs a look in the factory simulator.

A test should show that an unknown --registration-answer or --test-answer exits with 2, that the defaults come through when the flags are left out, and that an out-of-range --hang-ms gets clamped.